The programmer cannot drive the newer PICs that have write latches and an End Programming command, such as the PIC16F81x, 716 and 683 families. It programs every cell as if it were an 84/62x/12F6xx part: Begin Programming or Begin Programming Only, then a fixed wait, and never End Programming. On the latched chips a cycle that runs until it is ended is never closed, and the discharge time the datasheets ask for after End Programming is never waited. Word, row and configuration cycles on these chips should follow their catalogue row, and the window's timing should still be honoured.

Right now programCell loads the word and then sends Begin Programming, or Begin Programming Only when the chip runs at its own pace, the cycle is a program word, and the profile has a usable program-only command. After that it waits. Nothing sends the profile's end command. On a chip whose catalogue row has a nonzero endCommand, that leaves a cycle open until the next command. For that reason I branch early in programCell when endCommand is nonzero and leave the old path alone for every other chip.

The new word cycle sends the row's wordCycleCommand and waits cycleMicros for that cycle. It then sends End Programming when the command is 18h (Begin Programming Only) or when the row says beginProgrammingEnded. End Programming is always followed by the 100 µs TDIS from DS40245/DS41204. The wait needs care. At the chip's own pace it uses the chip's time. In the window it must not be shorter than the 8000 µs that the 1000 units of waitCycle have always meant, so I take the max.

The erase and configuration code needs waitOwnCycle and endProgramming, and row programming of loaded latches needs programRow: 18h, the program-only time, then End Programming. So these three are exported, and the word-cycle helper stays in an anonymous namespace. The catalogue test should pin endCommand, beginProgrammingEnded and the cycle times against the simulator. The floor estimate should count the discharge after every ended cycle, so that a missing End Programming or a missing TDIS wait shows up. I still need to check that every latched row sets wordCycleCommand.